The accessibility text that screen readers announce for controls is fixed English. This covers the kind words "picture", "choice", "list", "slider", "button" and "value", and the automatic "A picture of the …" description. Because of that, a translated build still speaks these words in English. They should be translatable like the rest of the interface, so that people using a screen reader in another language hear consistent speech.

Today `Kind` returns plain string literals, which convert implicitly to QString. `NameControls` builds a picture's description by concatenating "A picture of the " with the trimmed control name. Neither passes through Qt's translation machinery, so lupdate never extracts them and no translation is ever applied. This file is a set of free functions, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "psn::Accessibility". That matches the per-module "psn::…" contexts the other UI files are getting, and it needs the QCoreApplication include.

For the description, I'll swap concatenation for a placeholder, "A picture of the %1", filled with `arg(name.trimmed())`. Translators can then move the name wherever their grammar needs it. The existing guard stays: the description is set only when `accessibleDescription()` is empty, so one provided by a form is never overwritten.

The kind words are only translated if a translation is loaded. Otherwise the English text stays as before, which a test can check. The test should pin down that each widget type still maps to the same English word, and that a picture's description is built from the trimmed name.